Merging another project into the current one copies its profile files into our folder, and the user can stop that copy from the progress dialog. Today stopping does not stop the merge. The baselines merge records a "Cannot copy" refusal and moves on to the next profile. The pairs merge ignores the copy results altogether. The user ends up with a half-merged project and stray files in the folder. A stopped merge should leave the project exactly as it was and take away every file the merge added. Files that were already in the folder must stay.

In MergeBaselines each profile of the other project whose folder differs from ours goes through profile->SaveAs(destination). On failure the code reports "Cannot copy *.RD3 or *.RAD file." and continues. New sets are appended to m_sets from firstNew onward. MergePairs calls KRadarProfile::CopyFiles for the "_1" and "_2" names of every entry and never looks at the result. Neither function can tell a user's stop from a real failure, so a stop behaves like a run of failed copies.

The fix needs two things. The first is to know that the user stopped; platform::IsCopyCancelled() answers that. The second is to know which files this merge created, so it can take back exactly those. SaveAs now accepts an optional vector of the paths it newly made. It only lists targets that did not exist before, and it removes its own partial copies on failure. CopyFiles already takes a created list. I keep one copies vector per merge and pass it through. On a stop I unlink the entries in reverse order through a small local RemoveFiles helper.

I don't want to wipe everything matching the profile names in the destination folder. Files that were there before the merge may belong to the user, and only the recorded list is trustworthy. In MergeBaselines the stop path has more to restore. The set under construction is reset, the sets from firstNew to the end are erased, and m_pSettings->m_bData32 is put back to savedData32 before returning false. A real failure that is not a stop keeps today's behaviour: a refusal, then on to the next profile. In MergePairs I check for a stop after both CopyFiles calls for an entry. The "_2" copy probably fails fast once the stop flag is set, but I need to confirm that the flag stays set across calls. The callers' handling of a false return from a stopped merge also needs a look, so the user isn't shown a second error.

A test should drive a merge with a progress callback that stops after a few pieces. For the baselines path, the project's set count and m_bData32 should match their values before the merge. For both paths, the destination should hold none of the newly copied files, while a file placed there beforehand survives untouched. A separate run with a genuine write failure and no stop should still complete the merge and record the refusal.